A prepared query that is opened and closed over and over still builds the engine's copy of the visible column definitions at every close while the open-keep is valid, even when nobody ever looks at that copy. The copy should be made only when someone asks for it. What a caller sees when it finally looks must still equal what a fresh query shows. That holds if the table's columns changed in the meantime, and also if the caller renamed or emptied the copy during an earlier open. Cheap reopens matter for prepared queries run in loops.

Today `InternalClose` checks whether the engine copy is still due. If it is and the keep is valid, it calls `VOZFieldDefs()` to build the copy; if not, it drops the due marker. The copy is built at close because `TVOZOpenKeep::Restore` needs a real list. At the next open it swaps in the aside list when the engine list is empty and deep-compares it to the cursor's visible columns with `SameFieldDefsCopy`. It then checks the constraints and object IDs before reusing the conversion. So the copy is paid for only so that it can be compared.

I would rather have the keep remember the cursor's shared lists the conversion came from: visible, all and constraints. If the cursor still hands out those same objects at the next open, nothing needs comparing. In that case I clear the engine list, set the due pointer back to the cursor's visible list, and empty the aside copy. This also throws away whatever a caller did to the last copy, which is what a fresh query would show. Identity only holds if nobody edits a cursor's lists in place. In debug builds I keep a copy of the visible list and assert it still matches, along with the constraint and object-ID checks. When the sources differ, I fall back to the deep path. First I make any copy still due, then take the aside list, and if that is still empty, copy from the remembered visible list. After the compare I note the new sources. With that in place, `InternalClose` can simply reset the due pointer, and `InternalInitFieldDefs` has to pass `FOwnLists->VOZFieldDefsDue` into `Restore`.

The test should use one prepared query across a sequence of steps. Each step first does several opens that nobody looks at, then one open where something happens before the close: nothing, the copy renamed, a column added, retyped or dropped, or the copy cleared. After each step, an open-and-describe must equal `Fresh` for the same text and parameter, and the closed state must look as it always does.